One feature switch, kDesclassificacao, controls two different things: the per-DIA "desclassificado" checkbox column and the lot-level "Desclassificar Lote" button. They cannot be turned on separately. Lot-level disqualification needs to be released on its own schedule, independent of DIA-level disqualification, and the tests should reflect that split.

Today the detail form uses one switch, zerva::lots::features::kDesclassificacao, in two places. It sets whether the DTVDiaColumn2 checkbox is editable in buildGridColumns, and it gates b_Desclassifica in AtualizaBotoesFechamento. I want a separate switch for each: kDesclassificacaoDia for the DIA column and kDesclassificacaoLote for the lot button. Then each can be enabled when its own flow is ready. The lot flow will also need to reuse some steps that are written inline today. Those are reopening Q_Motivos, showing the disqualified state (the button caption and Panel4), and checking Q_Rastreabilidade for slaughter. I'm pulling each into a public member so it can be called from outside FormShow and PageControlGTAChange.

The old constant disappears, so every reference has to move to one of the new names. That includes the DiaListFixture test, where the DTVDiaColumn2 expectation must now read c.adiciona && kDesclassificacaoDia. It should not fall back to the lot flag. The test keeps pinning that the column is only editable when the DIA feature is on and the row can be added. The lot button should be checked against kDesclassificacaoLote.